The perf-stat comparison fixture names its CSV output and its FIFO after the test's pid under /tmp. On a host that also runs tests in other pid namespaces, two runs can hold the same pid and collide on those paths. Each run needs scratch files that no other run can share.

Today the fixture builds output and fifo as "/tmp/qx_perf_stat_" plus getpid() plus a suffix, and TearDown removes both with std::remove. A pid is unique only within its own pid namespace. When a container and the host, or two containers, run this suite at once, both can get the same pid and use the same paths. One run's mkfifo or perf output then collides with the other's, or one run's TearDown deletes the other's files.

The project's sim helpers include a TempDir type, in tests/sim/machine_files.h, which I take to create a unique directory from a prefix and remove it on destruction. I'll make a TempDir member, scratch, with the prefix "qx-perf-stat-", and derive stat.csv and go.fifo from scratch.Path(). Member order matters here: scratch has to be declared before output and fifo so that it is built first. With scratch owning the cleanup, TearDown can go. A test should still be able to make the FIFO and read perf's CSV from these new paths.